When a text comparison is open in a window whose own view does not handle Comparison Properties or the text report, those commands do nothing. The main frame should offer both dialogs for the active text comparison. The report should use the colours currently set in Options, not the ones that were in place at start-up.

Today the app object holds the text options (m_textOptions), the settings store and, from start-up until exit, the process-wide CSyntaxEditor. Nothing at app level can produce a text comparison report, so the frame has no way to offer the report command for a window that lacks it. I am adding a lazily built CTextComparer owned by CVarnaloftApp. It gets the text options and syntax colours, and the frame's new report command handler calls it through TextComparer(). It lives as long as the program so that its report choices persist. Its colours are reloaded from the store on every call, because a copy cached once would go stale after the user changes Options.

The comparer reads the editor's colours, so ShutDown has to reset m_textComparer before m_editor. Otherwise it holds a dangling reference. If TextComparer() is called while no editor exists, I fall back to a static default CSyntaxColors instead of dereferencing null. The header needs a forward declaration and the member, and the .cpp needs the include. A test should check three things: the same comparer instance comes back on every call; changed stored colours show up on the next call; and the comparer is released before the editor at shutdown.